The benchmark suite's only form-refresh case is misleading. It sets one channel value once, before the measured loop, so every timed call to ui_Display repaints a form where nothing changes. That tells us the cost of writing unchanged values and nothing more. We need measurements that reflect real operation: a refresh after fresh live data (channels, voltage, RSSI, trims), the same refresh followed by an actual repaint of the live page, and the per-chunk processing the receiver does on incoming channel packets apart from port I/O. Without these, performance work on the display and receive paths can't be judged.

Right now refreshWholeForm sets liveValues.channelValue1 to 1500 once and then calls ui_Display repeatedly inside QBENCHMARK. After the first iteration every widget gets the same value again, so the number reflects the no-change path only. I'll keep that case but rename it refreshUnchanged, drop the stray channel assignment, and add a comment saying it measures writes that change nothing. That gives a baseline to compare against. Then I'll add refreshNewLiveValues, which bumps a step counter on every iteration. It derives all eight channels through liveValues.channel(n) with a formula that stays in 500..1499, and varies txVoltage, rssiValue and paramSet.stickTrim[1]. That way each call really updates the bars, texts, voltages, RSSI and trims.

Timing ui_Display alone misses the paint cost, because Qt defers painting. So refreshAndRepaintLivePage changes the channels and then calls w.repaint() to paint synchronously. These tests modify the global liveValues and paramSet, and that state would leak into later benchmarks. The last of these tests therefore resets both to default-constructed values. refreshNewLiveValues doesn't reset, but refreshAndRepaintLivePage runs after it and clears everything.

For the receive side, decodeChannelPacket only times the decode. The receiver also calls drDataSelet and falseSaveData on each chunk, so I'll add receiveChannelChunk, which runs all three on a packet encoded with channelValue5 set to 1700. Those two functions presumably live in rules.h, so I include that header. After the loop, a QCOMPARE on out.channelValue5 checks that the decode really happened. The check can't be optimised away, and it confirms the benchmark exercises the real path. I still need to check that rules.h is linked into the bench target.